When a pilot is changed with forced overwrite onto another pilot's first and last name, the namesake is deleted along with his results. If the same change is then refused because the new start number belongs to a third pilot, that deletion must not stay. Otherwise a refused edit silently destroys a pilot and his scores. The refusal should leave the file exactly as it was, and the edited pilot should keep his old name.

Forced overwrite on a pilot works in two steps. It removes the pilot whose names clash, and only then checks the start number. The refusal for the number is enumErrorPilotSignExists, and LastDuplicatedPk names the pilot who holds it. There is already a test for the add path, where a forced overwrite refused later leaves both pilots. The update path goes through UpdateDataObject, and I need to make sure its deletion of the namesake runs inside the same transaction as the number check. A refusal must roll it back rather than leave the namesake and his results gone. Whether the update path already groups these steps the way the add path does still needs a look.

I do not want to reorder the checks so that the number is tested before anything is deleted. The forced deletion is part of deciding whether the change can go through, and rolling back on any refusal also covers failures I have not thought of.

The test sets up three pilots. The namesake is created with the fixture's defaults, and the task added first probably gives him a result row. The holder carries number 3, and the pilot being renamed carries number 4. I rename that pilot onto the namesake's last name with number 3 and expect the number refusal, naming the holder. The whole-file snapshot must be unchanged and the namesake's result must still be there. Then I keep number 4 and repeat the forced update. It should return the renamed pilot's key and remove the namesake and his results. That second run shows the rollback does not block the legitimate replacement.